The history listing should show each entry's time in local time with its offset from UTC. The time shown there must also be usable with `restore --at`. Today `--at` only matches the exact UTC text a history line stores, such as 2026-12-13T07:45:34.123Z. A user who copies a local time such as 2026-12-13T08:45:34.123+01:00 gets no match, even though it names the same moment. Both forms should name the same instant. Anything malformed should be refused, not guessed at.

Today `timeNamesOneEntry` compares the requested time with each entry's stored time using `strcmp`. Only the stored UTC string, byte for byte, names an entry. Once the listing prints local times with offsets, that comparison can no longer match what the user copies. I want a routine beside `formatHistoryTime` that reads either form and returns milliseconds since 1970. The command side can then compare instants rather than text, probably through a helper like `sameEntryTime`. I could reformat the local string back into the UTC shape and keep the string compare, but parsing to a number handles any offset uniformly and keeps the calendar arithmetic in one place. For the date I'll use the days_from_civil era calculation, which also handles dates before 1970.

The parser should be strict about shape. The date and time must match the line's own layout, including three millisecond digits. The suffix must be exactly `Z`, or a sign followed by hh:mm with a colon, so the total length is one of two values. A lowercase z, a missing colon, a bare `+01`, a space instead of `T`, or a trailing space are all rejected. Ranges are checked too: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, seconds up to 60, offset hours at most 23 and offset minutes at most 59. Because of that, `+14:00` and `-00:00` are accepted and `+24:00` and `+01:60` are refused. A sign of `-` makes the offset west of Greenwich, so it moves the instant later.

The test should pin down several things. Round trips should cover the epoch, a leap day, a far date and a time just before 1970 that gives -1. The same instant should come out of `+01:00`, `-03:30`, `+00:00` and `+14:00`. A local midnight at the epoch should give a negative value. The listed malformed strings should be refused. Each case should print its text on failure.